When a file cannot be opened, the warning the user sees reads like "gone.xml: openFile: does not exist (No such file or directory)". It exposes an internal operation name, says the same reason twice, and does not say what the program was trying to do. This affects selecting an XML file that has vanished, loading a query file, running a query whose document is missing, and saving to a location that cannot be written. Each failure should instead say plainly what failed, on which path, and why, for example "cannot read 'gone.xml': No such file or directory".

Right now the test harness's fake onReadFile throws a FatalError whose text is the path, then "openFile: does not exist", then the system reason in parentheses. The window handlers pass that text straight into the warnings list, and the tests check it word for word. The harness probably copies what the real file services produce. If so, the clumsy wording comes from where read and append failures are raised, not from the window code. The tests that cover this are selectXmlFile(0) on a missing file, loading a missing query file, a run whose document is missing, and a save whose append is refused.

I want the wording fixed at the source: the code that reads and appends files should say what it was doing, quote the path, and then give the system's reason once. That produces "cannot read '<path>': <reason>" and "cannot append to '<path>': <reason>". I could rewrite the messages in the window handlers before showing them, but that means parsing the old format and would break whenever another caller raises its own errors. The handlers only display what they are given, and they should keep doing that. The service code outside this file still needs a look to confirm where each message is built. The query-run path also needs a look, since its missing-document error should probably use the same read wording.

Quoting the path matters for the cases in these tests. A relative path with directories, such as docs/auction.xml, and an absolute one, such as /ro/q.vorn, both become clearly bounded inside quotes. Read and append failures must stay distinct, because a denied save is a different situation from a missing input. The handlers must still leave the window state unchanged on failure: the snapshot before and after stays equal, insertChoiceList stays disabled, and nothing is shown when a run fails. The new wording should not change any of that.

In the tests, the harness fake onReadFile must throw the new read format. The per-case overrides also change: the onRunQuery override throws the read message for docs/auction.xml, and the onAppendFile override throws "cannot append to '<path>': Permission denied". The expected warning strings change to match. The tests should pin down that the warning text is exactly the message the service raised and that there is exactly one warning per failure. The existing checks that the snapshot is unchanged and nothing is shown should stay.